The block renderer of a channel has become hard to read and change. One long function handles a restart of the source, where the old voice is ramped out while the new one starts. The same function handles a speed change while the channel is heard, where the old converter is crossfaded into a new one. It also does all the gain, panning and history work. I would like the restart handling and the speed handling to each be a separate, documented step. Rendered audio must stay exactly the same, so later changes to either one are easier to review.

Right now `RenderBlock` does everything inline. It first checks whether `FGeneration` has moved past `FVoice.Generation`. If it has, it reads `FGenerationStart`. It copies the current voice, clamps that copy's `Limit` to the new start when it was `kNoLimit`, and, if the copy was `On`, renders one block of it into `other`. It ramps that block from its gains down to zero and remembers that the old voice sounds. Then it resets `FVoice` to a fresh voice at the new start and clears `FConverterPrimed`. Later, when the voice was or should be on, it compares `FVoice.Ratio` with `WantedRatio()`. A change while heard renders the old converter into a scratch area at `before + B * 2`. It then reprimes, renders through `FSpare`, crossfades, and swaps the converters. Otherwise it reprimes if needed and renders straight through `FConverter`.

Nothing is broken. The problem is that these two concerns sit in the middle of the gain and pan logic and share local names. That makes the function long and hard to read. I want each concern to be a private member with a comment saying what it writes and when. Each needs to be a member and not a local lambda because it touches `FVoice`, `FConverter`, `FSpare` and `FConverterPrimed`. Members also give the header a place to document them.

The restart step takes the block's `first` frame and the buffer for the old voice. It returns whether the old voice was heard, so the existing mixing of `other` after it is left untouched. The speed step takes the ratio, `wasOn`, the scratch pointer and `out`. I pass the scratch in rather than compute `before + B * 2` inside. That keeps the choice of buffer layout in `RenderBlock`, which owns those buffers. The crossfade branch ends with an early return in place of the old `else`, which flattens the nesting without changing which path runs.

A few details have to survive exactly. The old voice is produced with a local copy of `FConverterPrimed`, not the member itself. That does no harm, because the member is set to false right afterwards anyway. The ramp must still use the copy's `GainL` and `GainR`. The crossfade path must produce the old voice before `Reprime` moves `FVoice`. The scratch must be zeroed before producing, as the old crossfade path did. One ordering point shifts: `WantedRatio()` used to be called before `State()`, and now it runs after it, and only when the voice was or should be on. I believe it only reads the wanted speed and has no side effects, but that still needs a look. If it had side effects or needed to be read at a fixed point, the call would have to move back up.

Apart from this file, the header needs the two private declarations with their comments, next to `Produce` and `Reprime`. Nothing outside the class should call them. The rest of `RenderBlock` stays as it is, including the `FVoice.Ended` check, volume and pan, the `FConsumed` store and `WriteHistory`.

A test should pin down that output is sample-identical to before across the cases these paths cover. The first case is a restart while the old voice is heard, and the second is a restart while it is silent, where the returned flag must be false and `other` left unused. The third is a speed change while heard, where the crossfade happens and the converters swap. The fourth is a speed change while off, which only reprimes. The fifth is a restart and a speed change in the same block. A check that `FConsumed` still counts from the new start after a restart would also be useful.